When a hex readback file contains a '#' note line, which people probably copy over from a DIVIDEND DIVISOR pair file, it is rejected with only a bare column-count complaint. The refusal should stay, but the message should say that '#' starts a comment only in a pair file, so users see why that line fails.

Today require_columns compares the number of cells against the wanted count for the output format. On a mismatch it throws a usage_error of the form "N columns where a <format> row of this configuration has M". A line like "# run 7" inside a hex file splits into three cells, so the user sees "3 columns ... has 5" with no hint that the '#' is what went wrong. That is confusing, because the same note is accepted in a pair file.

I will keep the refusal and the existing wording, and only append a parenthetical when the first cell starts with '#'. I check that cells is non-empty and that cells[0] is non-empty before indexing. I prefer this to skipping comment lines in hex files, because that would quietly change the format. A new readback test should pin down the exact message for a '#' line that sits between two valid 5-column hex rows, including the line number g.txt:2.